The SourceChange enum in the MoveFolderToAnotherVolume test is hard to read: the enumerator list is broken up by long comment blocks, so the full set of cases is spread over many lines. I want the whole list of cases visible at a glance, with the explanations for THEIRS and the last three cases kept. The test's behaviour stays exactly as it is.

Right now the enum in MoveFolderToAnotherVolume puts a comment block before THEIRS and another before SOURCE_SWAPPED, TARGET_LINKED and COPY_LINKED. A reader has to skip through prose to collect the ten cases. The fix is purely about layout. I'm moving both explanations into one comment above the enum and writing the enumerators as one compact declaration that wraps onto a second line. I'm keeping the order NONE, REWRITTEN, RESIZED, ADDED, WRITTEN, TAKEN, THEIRS, SOURCE_SWAPPED, TARGET_LINKED, COPY_LINKED, because the test probably iterates or switches on these values. Reordering could change the underlying integers or the loop bounds.

I could put a trailing comment on each enumerator instead. But the THEIRS explanation is two sentences long and wouldn't fit inline. The last three cases share a single explanation, so one combined comment that names THEIRS and "the last three" reads more cleanly. Nothing else needs to change, and no new test is needed. The existing test should still build and pass unchanged, since only comments and whitespace move.